When an upload check finds its file missing, it waits for the file while still holding the release. Every other check of that release then stalls behind it, and so does a NUKE or WIPE. A file that may never arrive should not block the release's other runs.

Today the wait for a missing upload loops over kUploadChecks while the run keeps the release's hold and its use of the folder. A run waiting on a file that never shows keeps every other run of that release waiting, and several such runs stack up. The RaceServices interface has no way to hand the release back for a while. I want a virtual on RaceServices that runs a callback holding nothing, then takes back only what the run held. It retakes the hold the way holdRelease does, so the run ends if the release went away in the meantime. The default just calls the callback, which keeps other implementations and fakes working without edits.

RaceEngine overrides it. It drops releaseLock_ and context.releaseUse, calls wait, then restores the folder use first and the hold second, in the order the run first took them. That order lets a NUKE or WIPE that started during the wait go first, and the hold then finds the release gone.

The caller also has to change. After the wait it must call skipIfComplete, because the race may have completed meanwhile. It must reread the upload record, because the file may already be recorded by another check. Tests should pin down three things: that another run proceeds while one waits, that the run ends when the release is removed during the wait, and that nothing is retaken that the run did not hold.